In the compact player, a long chapter list shows the platform's default scroll bar. It clashes with the card, especially in the dark look. The full player's list already has a thin, faded scroll bar. The compact list should use that same styling, and a screenshot test should cover it in both looks.

Right now CompactChapterList::applyLook gives the QListView a transparent background and no border, but it says nothing about the scroll bar. Once there are enough chapters to scroll, the native bar appears, with its own background and arrow buttons. The other chapter list's listStyle already carries a scroll bar stylesheet: an 8px transparent track, a rounded handle in the look's text colour at alpha 90, and no line buttons. I could copy that string into the compact list, but two copies would drift apart. So I'll move it into a shared scrollBarStyle(look) next to cssColor, and have both listStyle and applyLook append it. applyLook probably runs again when the look changes, so the handle colour should follow the switch.

For the test, I'll add hoveredButtonOverLongList to the screenshot suite with light and dark rows. It uses eight chapters at 360×520, so the list likely overflows and shows its bar. I'll use the uz_UZ language and mark the car button as under the mouse by setting WA_UnderMouse and sending an Enter event. That one "page-hover" image then captures the new scroll bar and the hover state together.